The camera-road sources and tests no longer follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, switch case labels are not indented under the switch, and single-line ifs and packed initializer lists appear in places. These files should be brought back in line with the style so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this benchmark file, the include of the camera frame builder header sits after the led mapping and protocol codec includes, but alphabetically it belongs first among the core headers. Inside the Stage setup loop, two statements are longer than the column limit. One assigns an OrgLED into frame.findOrInsert(id).leds. The other calls builder.addLabeledMarker with the code looked up through ledSet.findById and the remapped camera axes. Both need to wrap after the assignment operator or the opening parenthesis. The sibling files have the same kind of drift: unsorted includes, overlong builder chains, constructor initializer lists packed onto one line, unindented case labels, and single-line if-return statements.

I am only re-applying the formatter, not editing anything by hand. Every change has to be whitespace or include order, with no change to behavior. I still need to check that sorting the includes does not break anything that depends on include order. These headers look self-contained, so that is probably fine. No new test is needed. The existing tests and this benchmark should build and behave exactly as before, and a clean pass of the format check is the real confirmation.